Vibrato and tremolo behave wrongly on the first tick of a row. A vibrato row (4xy, or 6xy with volume slide) currently applies the wave on that tick and also advances its phase, so each row runs one step ahead of where it should be. Tremolo (7xy) applies nothing on that tick at all. In XM, the first tick should keep the offset where the previous tick left it without moving the phase. MOD modules should play the plain note and volume on that tick. Fixing this makes modulated songs sound the way their trackers played them.

Today `pitchRowEffect` calls `vibratoStep` for both the vibrato and the vibrato-plus-volume-slide cases on the row tick. `vibratoStep` adds the wave to `PeriodOffset` and advances `VibratoPosition` by `VibratoSpeed`. So the first tick both modulates and moves the phase, which gives each row one step too many. Tremolo has only `tremoloStep`, which runs on the later ticks, so its first tick gets no offset. The fix is to split "apply the wave at the current position" from "advance the position". I'll put `applyVibrato` and `applyTremolo` in an anonymous namespace and keep `vibratoStep` and `tremoloStep` as apply-then-advance for ticks after the first. The new `vibratoHold` and `tremoloHold` apply without advancing, and only when `module.RowTickHoldsModulation` is set. When it is clear, as in MOD, they do nothing, so the plain value plays.

I prefer this to adding a flag parameter to the step functions. With the flag, every caller would have to choose whether to advance the phase. Named hold and step entry points make each caller's intent clear, and the shared wave arithmetic stays in one place. Both header declarations need adding. The tremolo row case in the volume code has to call `tremoloHold` after setting speed and depth, so the new depth is used on the hold tick.

Holding the phase across rows makes phase resets matter more. The reset in `VoiceReset` fires whenever the voice resets with a waveform below 4. It should probably move to the note-start path (`restartVoice`), so that an instrument number alone does not restart the wave. `FullReset` still has to zero both positions. A test should run a 7xy row into a row with the same effect and zero parameter. It should check that the second row's first tick keeps the position the earlier ticks reached and applies the offset for that position. It should also check that with the MOD setting cleared, that tick has a `VolumeOffset` of zero.